Connecting to a WebDAV server that runs on this machine fails or behaves oddly when the desktop has a proxy configured. The requests to the local server are handed to that proxy instead of going straight to the loopback interface. A collection address typed or pasted with slightly loose characters, such as an unencoded space, is also rejected outright. Local servers should be reached directly whatever proxy is set, and reasonable hand-typed addresses should be accepted, while remote accounts keep using the configured proxy.

Today the loopback check, `isLoopback`, sits in the anonymous namespace and only `problemWithCollectionUrl` uses it, to allow plain http to the machine itself. It treats "localhost" as loopback, compared case-insensitively, and otherwise parses the host as a `QHostAddress` and asks `isLoopback()`. The network manager in `WebDavCloudDatabase` disables caching and redirects but never touches the proxy. I expect it therefore follows the application or system proxy even for a loopback collection URL, which breaks local servers. Separately, `collectionUrl` parses user text in `QUrl::StrictMode`, so minor encoding slips make the URL invalid.

I want one definition of "loopback", so I move the helper into the `CloudAccounts` namespace as `isLoopbackHost` and declare it in the header. The http rule and the proxy bypass then cannot drift apart. Copying the check into the database class would invite that drift. Setting `NoProxy` unconditionally is also wrong, because it would break remote accounts that need the proxy. The database constructor sets `QNetworkProxy::NoProxy` only when the collection host is loopback, which needs the `QNetworkProxy` include. For parsing I switch to `TolerantMode`. The `isValid()` check and the trailing-slash handling stay as they are.

Some edge cases need care. Mixed-case "LocalHost" counts as loopback, and so do IPv6 `::1` and `127.x` addresses. Other names that merely resolve to loopback do not count, which matches the existing http rule. Tests should pin `isLoopbackHost` on those inputs and on a non-loopback address. They should check that `collectionUrl` accepts a path with a space and still appends the slash. They should also check that a loopback account's network manager gets no proxy while a remote one keeps the default.